Byte-string search is implemented twice with different strategies. The replacer uses string_view::find for short needles and a Boyer-Moore-Horspool search otherwise. The extractor uses glibc's memmem where available and Boyer-Moore-Horspool elsewhere. Both should share one search routine so they behave and perform alike. Separately, the streamed "-b" replacement path builds a fresh concatenated key-plus-right-part string for every line it searches, and it should stop doing so.

Today FindBytes in the replacer takes a 1-based `from`. It returns 0 for an empty needle or an out-of-range start, and it returns 0 early when the needle is longer than the remaining text. Otherwise it calls hay.find for needles under 8 bytes and std::search with boyer_moore_horspool_searcher for longer ones, then converts the result to a 1-based position. The extractor has its own pointer-returning FindBytes built on memmem or the same searcher. I am moving the search into a shared FindFirstBytes helper in common/find_bytes.h. It returns an offset or npos. Both call sites become thin adapters. The replacer keeps its 1-based contract by searching hay.substr(start) and mapping the offset r to start + r + 1. The extractor maps it to hay + r or nullptr. I drop the explicit length check and assume the helper handles a needle longer than the haystack by returning npos. That needs confirming, as does whether it accepts an empty needle, which the extractor path can still pass.

In RunStreamed, `line.key + item.right_text` builds a temporary string on every iteration. I give TReplacer a reusable search_ member and assign into it, so its capacity carries over between lines. Tests should cover a match at the first position and at the last position, a needle longer than the remainder, `from` equal to hay.size(), and needles on both sides of the old 8-byte threshold.